When the database server drops the connection, the application cannot get it back. Every later action just fails, and open windows keep showing rows from before the break. The user has to restart. The connection should come back using the same login it was opened with, and open datasets should read their rows again. Scripts running commands also need to know how many rows a statement changed.

Today the Connection header offers connect, connectInBackground, takeOver, disconnect and isConnected. It also lets code register disconnect listeners, which datasets use to close themselves. Nothing remembers the parameters of the last connect, so after the server drops us there is no way to open the link again without asking for the login. There is also nothing to tell a connection that was lost apart from one that was never made. I'll keep the last parameters in a params_ member, set in both connect paths and carried over by takeOver. Then reconnect(error) can reopen with them and report the reason instead of throwing. isBroken() is true only when a handle exists and its status is no longer OK. Datasets already follow disconnects through listeners, so a matching reconnect listener list fits that pattern. Each dataset can reopen itself and try to return to its record. If that fails it stays closed rather than show old rows.

For row counts, I'll sum PQcmdTuples over every result that finish() collects, reset at the start of each run. That way a statement list reports its total through affectedRows(). Command::execute then returns that count, so its callers need a look. The dispatch code in the application must use isBroken to recover before running handlers.

Tests should cover these cases. Reconnect with no earlier connect fails with a message. Listeners fire only on success. The count of a multi-statement run is the sum.